Rename the recipient filter class from `MRecipientFilter` to `RecipientFilter`. The leading "M" in today's name has no clear meaning and does not match how other types are named. Code that builds or tests the filter should use the new name. The filter's behaviour must not change, including duplicate suppression, bounded index lookup and filling with or without the TV client.

The filter class implements `IRecipientFilter` and is currently called `MRecipientFilter`. It keeps a list of recipient indices. `AddRecipient` ignores an index that is already present. `GetRecipientIndex` returns -1 for a slot outside zero to the count. `Fill` clears the list and returns early when there is no engine. `AddAllPlayers` and `AddAllPlayersNoTV` both delegate to `Fill`, passing false and true for `excludeTV`. None of this logic needs to change. The only problem is the unclear "M" prefix, so this is a mechanical rename.

The rename has to reach every place the name appears. That means the class declaration in the header, including the defaulted constructor and the overriding destructor, and each out-of-line member definition in this source file. The existing unit test should rename both its suite name and the local variable type. Any other callers that construct the filter probably also need updating; a project-wide search for the old name will confirm this. The current test should still pass after the rename. It covers adding 3, 1 and 3 again, checking that there are no duplicates and that out-of-range slots are rejected.